Saving a group or summary activity analysis accepts any text in a group name, report title or other text field. The analysis file only stores characters its code page can hold, so a name like "Raport Łódź" or a Greek title would reopen changed, without any warning. Such a write should be refused with a bad-text error, and the saved analysis it would replace should stay exactly as it was. The message should name the field and the first character the file cannot hold, with its code point, so the user knows what to change.

Today `FieldWriter::text` refuses only one kind of text: a value with a double quote or a line break fails with `FileFault::BadText` and a message naming the field. Any other character goes straight to the writer. The analysis file is written in a single-byte code page, probably Windows-1252. A character outside it cannot survive the round trip, so the analysis reopens with text the user never typed. That is the same harm the quote and line-break check already guards against, so it belongs in the same place with the same fault.

I'll add the check inside `FieldWriter::text`, right after the existing quote and line-break test. I could validate each field in each `Write*` function, but every text field already passes through this one writer and already gets a field name there. Doing it once covers group names, titles, legends and cells alike. The message reuses the existing wording, "%1 cannot be saved", and adds the offending character. The code needs a way to find the first character the code page lacks and to describe it as a quoted glyph with its U+ number. The shared text-file code probably has or should have such helpers, and that needs a look. If they live there, this file also has to include that header.

Edge cases matter for what the message names. In "Raport Łódź", ó is in Windows-1252 but Ł and ź are not. The message must point at the first offending character, Ł, and not at ó. A test expecting `"\"Ł\" (U+0141)"` pins both the ordering and the exact format. Text made entirely of foreign characters, such as a Greek title, must fail too. For that case it is enough to check that the field, "the report title", is named. A value holding both a quote and a foreign character will still report the quote first, since that check runs earlier.

The refusal table in the tests already has entries whose setup writes a "Kept" group activity or a "Kept" summary activity. The fixture then checks that the refused write left that analysis as it was. Two existing entries repeat the same group lambda and one repeats the summary lambda. With two more entries needing the same setups, I'll pull them into two small named functions, `keptGroup` and `keptSummary`, and point every entry at them. The existing entries keep their behaviour.

The two new refusals follow that pattern. One appends the Polish name to `savedGroup()`'s groups and writes it with `WriteGroupActivity`. The other sets a Greek `txtRptTitle` on a `NewSummaryActivity(15, u"Co"_s)` and writes it with `WriteSummaryActivity`. Both expect `FileFault::BadText`, and through the shared `GiveTheirOwnErrorAndChangeNothing` test they also confirm that the kept analysis is untouched.